The mesh import paths (importFromArrays, importFromTriFile, importFromOffFile and ImportByTri) are meant to report running out of memory as the error -6. The report should be one line on standard error, and the target mesh should be left exactly as it was. Nothing exercises this today, so a leak, a partly built mesh, a wrong message or an escaping bad_alloc at any one of the many allocations would go unnoticed. I want a test that makes every allocation of each import fail in turn and checks that contract each time, so out-of-memory handling stays correct as the code evolves.

The test file already builds meshes from arrays, tri files, OFF files and triangle pointers. It also has helpers I can reuse: buildMesh, describe, arraysOf, CerrCapture, and fixtures such as sphere, octahedron and twoTriangles. What it lacks is any way to force an allocation to fail, so the out-of-memory branches of the importers never run under test. Those branches are exactly where a leak or a half-modified mesh would hide. The promise to check is that a failed import returns -6, prints one specific line and leaves the mesh unchanged. The messages I expect name the node and triangle counts for arrays, the file path for the file imports, and the triangle count for ImportByTri.

To inject failures, I replace the global operator new and operator new[] for the test program. A counter runs while a failAt index is set, and the allocation with that index throws std::bad_alloc. I could write a full replacement on top of malloc and free. The trouble is that sanitizers and valgrind supply their own operators, and mixing my new with their delete would be mismatched. So I leave the deallocation operators alone, and once counting is done I forward to the next definition found with dlsym(RTLD_NEXT, "_Znwm") and "_Znam". Those mangled names are for a 64-bit size_t, which is why the whole block is guarded by __GLIBC__ and __LP64__. I cast the symbol with memcpy to avoid the object-to-function pointer cast warning, and abort if the symbol is missing.

One edge case is valgrind. It intercepts operator new itself, so my replacement never runs and nothing can fail. Without care, the loop would "succeed" on the first try and tell us nothing. So the test first probes with failAt set to 0 and a single ::operator new(1). If no bad_alloc comes back, it skips with a message instead of passing vacuously. The counter is only active while failAt is non-negative, and I reset it right after each call so gtest's own allocations are never affected.

The test itself is table-driven. Each row holds a label, a std::function that runs one import into a mesh, and the expected message. ImportByTri returns nothing, so its row reports success as getnTri() equal to 4 and failure as -6. For each row I loop k upward from 0. Each pass builds a fresh two-triangle mesh, records describe(m), captures cerr, resets allocations, sets failAt to k and runs the import. A return of 0 ends the loop. Any other result must be -6, with exactly the expected message and the mesh description unchanged. I report k in every failure message so a regression points at the exact allocation.

To keep the loop honest, I also require more than ten failures per row. Otherwise an import that happens to allocate nothing through these operators would pass trivially. Leak checking is left to the sanitizer and valgrind runs.

Outside the test file, the importers probably need their allocation sites wrapped, catching bad_alloc, restoring or not touching the mesh, and printing these exact lines. That still needs a look at each importer, and each message must match the expected text exactly. The replacement operators have to sit at global scope, so the test closes the anonymous namespace before them and reopens it afterwards. The new includes are dlfcn.h, cstdlib, functional and new.